The test that checks a report which cannot be written points the program at /dev/full, a real system device. If a fault in the program replaced that target instead of failing, the test would damage the machine it runs on. The test should check the same "cannot write" message and exit status 1 with a path inside its own temporary tree.

Right now the unwritable-report check runs the binary with --nogui and --report set to /dev/full. It expects exit code 1 and looks for "/dev/full" in standard error. This touches a shared system device. If the program ever wrote over or renamed its target, the host would lose /dev/full. The other test file is moving away from system devices for the same reason: its device case now builds its own node with mknod, and its /dev/full export check goes away. Here I don't need a device at all. A path under a folder that does not exist is enough to make the write fail, and that works without root, so I don't need mknod or a skip.

I build Nowhere from Tree.Path("no/such/folder/report.pdf"). I pass it as the report target. Then I check that standard error contains Nowhere.toLocal8Bit(), so the test matches the path as the process prints it, not a fixed literal. The exit-code expectation of 1 stays. The earlier checks, which confirm a failed run leaves the existing PDF untouched, stay as they are.